When Open USB fails, the message always tells the technician to check that the handpiece is switched on and its cable is plugged in. That advice is wrong when another program already holds the port, and it wastes time at the bench. The message should say plainly when the port is busy and tell the technician to close the other program, then try again. There is a second problem. A handpiece that stops answering while its records are being read is treated as an incompatible version. It then triggers the compatibility question instead of being reported as gone.

Right now vOpen_failed prints the link's status text, or "no handpiece answered", followed by fixed advice about power and the cable. The link layer is being taught to say why an open failed. When the handpiece is held by another program, it now writes a status that starts with "USB port busy". So the dialog can tell the two cases apart by checking that prefix with strncmp on the first 13 characters. It keeps the status line as it is and puts only the closing advice behind the check. A held port gets "Then choose Open USB again." and every other failure keeps the cable advice. Matching the text is brittle, but the status string is the only reason the link hands back here, and adding a separate flag just for this box seems like too much.

The open-USB command also sends any LINK_ERR_TARGET to Main_compatibility_question. That flag also gets set when the handpiece answers at first and then drops out while bUSB_load_software reads it. That load now runs quietly and reports once through bUSB_not_ready, so the real cause has already been said. To tell the cases apart, when LINK_ERR_TARGET is set and dOpen_link asked (dAsked != 0), I check whether the handle is still open and whether bUSB_descriptor still answers. I switch bReport_errors off for that check and restore it afterwards, so the check cannot pop up a box of its own. If the handpiece is gone, I call vLink_close so no half-open port is left behind. Otherwise the compatibility question and the Renesas report keep their current order.

Tests should cover three things. A busy USB open should give the busy text with the short advice. A plain failure should keep the cable advice. A handpiece that stops answering partway through loading should close the link and never reach the compatibility question.